The update installer has three weaknesses. Leftover work folders from an install that was stopped are only cleaned up once they are a day old, because a younger folder might belong to another instance's install still in progress. Staging folders left next to the program are never cleaned up. And if unpacking or staging fails with an unexpected error, such as running out of memory or a file-system fault, the install is not ended cleanly.

Checks should remove every leftover of this product that no running install is using, whatever its age. Such a failure should end the install with a clear "update failed" message. An earlier failure notice should be cleared when the user starts a new install.

Today `continueInstall` asks `VelmoBundleArchive::makeWorkFolder` for a plain optional path and hands it to `unpackAndStage`. `isStaleWorkFolderName` decides which folders a check may delete. It matches the "VelmoUpdate-<id>-<seconds>-<six characters>" shape and then requires the seconds to be older than `staleAfterSeconds`, which is 24 hours. The age is the only guard against deleting another instance's live install. As a result, a folder from a killed install lingers for a day, and a genuinely slow install would be at risk after that. Nothing in the store cleans staging leftovers next to the bundle at all.

I want ownership to be explicit instead. `makeWorkFolder` will return a locked folder, and a check removes only folders of our shape that no one holds. With that in place, the name test becomes a pure shape test, `isOwnWorkFolderName`, with no clock. A new `removeLeftovers` passes it to `VelmoBundleArchive::removeWorkFolders` and also calls `VelmoBundleSwap::removeLeftovers` when a bundle location is known.

The lock has to live as long as the folder does. The folder passes through the transport's callback, the thread lambda and the finished handler, and the lock type is probably move-only, so I wrap it in a `shared_ptr`. The finished handler captures it too, which means the lock is released only after the thread has removed the folder and the GUI thread has picked up the result. Each capture copies a pointer rather than a path. On the download-failure branch the callback still removes `workFolder->path` itself.

The thread body currently has no exception handling. An allocation failure or a throwing filesystem call inside unpack, `findBundle` or `stage` would escape a QThread lambda, and that terminates the process. I will wrap the work in a try and record `failed` in a small shared `Outcome` struct that replaces the separate shared flag and shared staging result. In the catch I also reset `staged`, so a half-made staging result is never relaunched. The final `remove_all` takes an error_code but can still throw on allocation, so it gets its own empty catch.

On the GUI side, a failed outcome sets the text "Update failed: the update could not be unpacked", clears `installingUpdate` and emits `installFinished`. It deliberately skips `endInstall`, because opening the browser does nothing about a local unpack fault. Since failures now stay visible until the user acts, `downloadAndInstallUpdate` calls `dismissUpdateFailure` once the one-install guard has passed.

Two other interfaces change along the way. Staging now needs the environment's `relaunchTool`, and there is no staging without one. `startRelaunch` gains `limits.relaunchReportTime`. The header needs the archive include, `<memory>`, the new members and the failure text. `setCheckStatusText` also has to keep silent checks from overwriting an unseen failure, and that still needs writing in the check path.

For tests, I want to pin down several things. A check must leave a folder that a running install holds locked alone, and must remove an unlocked one of our shape however recent it is. Folders of other products or other shapes must be ignored. A swap followed by relaunch must end with only the new bundle in the apps folder. A new program that does not start must be rolled back and leave its failure showing until the next user action. Paths at the depth bound must still install.